The scripted driver has no way to place the current lens on the order list the way the window's refraction and order dialogs do. Scripts need such a request that stores the order and answers with the stored row. A fresh start must use its own program folder's order data.

Today handleRequest knows start, the PEMTRO language-file request and the table of session ops from sessionOps, but nothing touches the order database. A script can fit a lens and then has no path to order it, so the flow that the refraction and order dialogs cover cannot be exercised. I add an "order" op that hands off to orderRequest and returns its result under the "order" key. The database and record store are opened lazily on the first order and kept on the Driver through a forward-declared OrderInstallation, held by unique_ptr. That is why Driver gets an out-of-line constructor and destructor.

The edge case is start. It resets d.system to a new ScriptSystem and sets a new programDir, but any orders handle would still point at the previous folder. So start calls closeOrders right after the reset. The next order then reopens against the new program folder. A test should check that an order after start returns the stored row. It should also restart with a different programDir and confirm that the next order goes to the new folder's store, not the old one.